Importing a log, a reference lap or a user logo has no size limit today, so an oversized, sparse or decompression-bomb file can exhaust memory before it is refused. Each of these kinds needs a largest file size it will read, so huge files are refused before they are read.

Right now maxImportFileSize returns a bound only for fixed records (types 0, 1 and 3, which use the compressed power-module image plus four bytes). Every other type returns -1, so logs (2), reference laps (5) and user logos (7) are read with no limit. The unit test covers that: it expects -1 for types 2, 5 and 7. I am giving each of these kinds a real bound. Logs use Vlog::MaxLogFileSize. Reference laps use RefLap::MaxFileSize. Logos use MaxUserLogoFileSize, a multiple of the largest logo that fits one message. Types 4 and 6 still return -1.

For the reference lap I do not want to pin the exact constant in the test. The test should check that an incompressible blob of RefLap::MaxBlobSize, once compressed, still fits within the bound, and that the bound stays below twice the blob size so it remains a tight limit. For logs and logos, exact equality with their constants is enough. The test file needs vlogreader.h for Vlog. The other kinds probably still have their own checks elsewhere.